Three places derive a table's title from its path by stripping the directory and the extension, and each does it with its own copy of the same logic. These are the braille-table name helper, the braille device dialog, and the speech-table list in the voices dialog. The copies can drift apart. I want a single shared way to get a file's title from a Windows- or Unix-style path.

BrailleTables::title trims its input and then cuts after the later of the last '/' or '\'. It drops the extension only when the last dot is past position 0, so a name like ".ctb" keeps its dot. The device dialog has an anonymous fileTitle that does the same thing without the trim. frmVoices::LoadTableList has a lambda that also lowercases the result. I'm lifting the common rule into jex::fileTitle in the base paths module, written exactly as the device dialog's version. BrailleTables::title keeps trimming before it calls the helper. The voices dialog keeps its lowercasing at its two call sites through an explicit toLower(), because baking the case folding into the shared helper would break the other two callers.

All three files need base/paths.h included. Tests should pin down mixed separators such as "C:\dir/x.ctb", a leading dot keeping ".ctb" whole, a name with no extension, and, for title(), leading and trailing whitespace being stripped.